The synthetic quote server returns a wrong value for extra field 8 in kline answers, both in the newest-bar reply and in the bar history. Field 8 should be the bar's turnover rate: its volume against the code's tradable shares, given as a percent with two decimals. Today the server sends the midpoint of open and close instead, so clients that chart or check turnover get price-like numbers. Please make field 8 carry the real turnover rate for every bar. When a code has no float shares, send zero instead of dividing by zero.

Right now put_bar builds each bar's values from the Bar, the period and the bar index alone. It looks at the asked field ids and writes each value as a compressed difference to last[id]. Case 8 computes (b.open + b.close) / 2, which is a price midpoint and not a turnover. The cause is simple: put_bar never gets the SyntheticCode, so it has no share count to divide by. Turnover depends on the code, not only on the bar.

I plan to give put_bar the code as a new parameter and move the math into a small helper, turnover_of. The helper returns volume * 10000 / float_shares, rounded with std::llround. Percent with two decimals means ratio × 100 × 100, so the factor is 10000. I do the math in double so a large volume times 10000 cannot overflow int64. When float_shares is zero or less, the helper returns 0. I check float_shares here because it is a field on SyntheticCode. Whether every code sets it still needs a look where codes are built. One alternative is to store turnover on Bar inside bar_of. But Bar already has what the calculation needs from the bar itself, and keeping the helper next to put_bar keeps the change local.

Both callers need the code passed in. newest_bar has c, and answer_kline has *c. Other callers of put_bar may exist in the project and would also need updating. The compiler will flag any of them. The diff encoding against last stays the same, so clients decode field 8 exactly as before.

A test should pin down three things. First, a known volume and float_shares give the expected rounded integer. For example, volume equal to float_shares should give 10000. Second, float_shares of zero gives 0. Third, a kline answer that asks for id 8 decodes to those values across several bars.